Each program decides on its own which files its output may not overwrite, so they disagree. One tool guards the settings file, itself and the host program beside it. The render, edit and snapshot commands guard only their own inputs and the settings file. Every program should refuse an output that is an input of any run, or a file of another kind, and give one consistent message. That way no command can forget a case and destroy a file another run needs.

This program now builds its own list in `inputs()`. The list holds `kwSettingsInput()`, "this program" through `/proc/self/exe`, and "the host program" when a `stepweave-host` sits beside the resolved executable. `checkBeforeWriting` passes that list to `kwOutputsError` and then calls `kwOtherKindOutput` separately, and both refusals exit with 2. Render and the screen commands each do their own version of this. They pass `kwSettingsInput()` plus their flag inputs, then loop over `kwOtherKindOutput` for `--out` and `--state-out`. The files every run depends on are listed in some callers and not others, and the kind check is a second step each caller has to remember.

I'll make `kwOutputsError` own both concerns. Each output entry will carry its kind and the name used in the message. The shared check itself supplies the inputs common to every run: the settings file, the running program and the host. Callers then list only their per-run inputs, and this tool passes an empty list. The `std::filesystem` probing leaves this file, so that include can go. The shared check needs a closer look at the edge cases. One is resolving `/proc/self/exe` when it fails. Another is a host that is absent. A third is an empty output path, since `--state-out` is often unset. The check has to decide whether overlap or kind is reported first when both apply. Tests should cover each command: output set to the settings file, to the running executable, to the host, and to a file of the wrong kind. Each must be refused before anything is written, and here with exit code 2.